When a bar's data is damaged, the panel figures can come out far wider than their column. A close far above its high, or a huge volume, is the usual case. The figures in question are the label beside a scale, each row's newest value, the KD and Williams readings, and the margin panel's ratio. The text then runs past the label column and over the plot frame, leaving marks where the chart should be plain background. Each of these figures should stay inside its own space, shown in a shorter form when it is too long. That keeps the chart readable whatever the data holds.

Today every figure in this file is written with a bare `g.Print` after a `MoveToCell` or `MoveToRightCell`. `label` moves to the right-aligned cell at `f.edges.labelX` and prints. `newestValues`, the KD panel's four rows and the Williams rows each move to column 3.2 on their row and print `rt::Format(...)`. The margin panel's ratio at row 20.1, column 6, goes through the `text` helper. Nothing limits the width of any of these. A value like a close of 1e10 formats as a long string that spills across the frame or past the label column. The KD lines for such a bar run off the panel, and their readings are just as oversized.

Another shared file now gains `PrintFigure(text, right, g)`. It reads `g.CurrentX` and prints `rt::fitFigure` of the text, keeping the first form whose `x + TextWidth` is at most `right`. The same file gains `panelRowRight(plotLeft)`, which is the plot's left edge minus two pixels in twips. These are what I need. Each print site just has to name the right edge it must not cross. I prefer this to clipping the canvas or hand-abbreviating per panel, because the fitting stays in one place. The other windows' legend and side labels also get fitted figures now, so every part of the chart shortens a long figure the same way.

The scale label's limit is `f.edges.labelRight()`, the label column's edge. The row values sit to the left of the plot, so their limit is `panelRowRight(f.edges.plotLeft)`. Three panels share the pattern of moving to column 3.2 and printing: `newestValues`, KD and Williams. I'll fold it into a small `rowValue(g, f, row, text)` helper so the column and the edge live together. `newestValues` only has the `Screen`, so it passes `s.f`. While there I hoist the `std::min<int>(s.last(), gMaxBars)` index out of the loop, matching what the KD panel already does.

The ratio label can't keep using `text`, because that helper prints without a limit. I'll inline its steps instead. First I set the colour through `legendInk(rt::QBColor(10), g.BackColor)`, then move to 20.1 and 6 and print with `PrintFigure` against the plot's left edge. The `legendInk` call is my assumption that `text` picks a legible ink against the background in that way, so I should check `text` and confirm the colour matches what it did before. Otherwise this label would change colour along with its width handling. The other `text` calls hold fixed short strings like "比", so they can stay as they are.

There are a few edge cases to weigh. A NaN or missing value has to format to something that `fitFigure` can still shorten or show. If nothing fits at all, I'm relying on `fitFigure`'s last form staying short. Row values start at column 3.2, so their room is the gap up to the plot frame. On the narrower window that gap is small, and ordinary values must still print unchanged there, not merely damaged ones.

The tests should load a day file with one bar whose close sits far above its high. One test should switch with Shift to the KD panel and check that its lines still draw where they reach the window. It should also check that every pixel right of `labelRight()` stays `chart[0]`. A broader test should go through damaged bars of several kinds in each style, each bottom panel and both window sizes. It should assert that nothing is painted outside the boxes and columns, and that the figures show whole but shorter.